The render command's usage text lists only the old formats (mp4, swf, flv, wmv, mov), a bitrate and a plain frame size. Now that modern codec rows exist, with constant-quality encoding, speed presets, picture fitting and a hardware encoder, users have no way to learn the new command-line names from help. The usage line should document every option that render accepts.

The command table gives `render` a one-line usage string. It still names only mp4, swf, flv, wmv and mov, plus `--bitrate` as the only quality control. The render option parser now accepts `--crf`, `--preset` (fast, balanced or small), `--fit` (letterbox, blur or fill) and `--hardware-encoder`, and the format can be any container row's command-line name, such as mp4-h264. Users reading help would never find these. I am extending the string by hand rather than building it from `ContainerOptionNames()`. The table is a static array of string literals, and keeping it a literal avoids initialisation-order questions.

I list mp4-h264, mp4-hevc, webm-vp9 and webm-av1 explicitly. I still need to check that these match the container table's names exactly. `--bitrate KBPS | --crf N` is written as an alternative because CmdRender rejects the two together. A test could check that each format name in the usage appears in `ContainerOptionNames()`, so the help does not drift from the table again.